The damaged-roots test table has weak spots. The "full disk" case may not truly fill the disk, so small writes can still succeed. It also never checks what a failed save leaves behind. The "dead process" case may not get a real pid of a finished process. The "no dialog repeats another" rule is applied even after an action, where a repeat may be legitimate. I want the full-disk case to prove that the old files survive whole and that the failing file is named in the dialog. Each case should test what its name says.

Today `zamontuj` mounts a 4 MB tmpfs, copies the root onto it and then pads it with 4096-byte blocks through a buffered `QFile`. The loop stops at the first failed `write` or `flush`. A failed last block probably leaves some free space that is smaller than a page. That is enough room for a 4-byte file like `Admini/id_n.dat` to be written. So the "pełny dysk" case may pass or fail for reasons unrelated to a full disk. I will open the padding file unbuffered so every `write` hits the filesystem directly. I keep writing whole blocks while they succeed, then single bytes until even one byte is refused. Only then is the disk full to the last byte.

The full-disk case only checks the line count and that "Brak miejsca na dysku" appears. It says nothing about the data, yet the real concern is that a replace which fails midway must leave the whole old file in place. The child process writes on its own mounted disk, so the parent cannot inspect it afterwards. I will have the `Lokatio` test print a `ROZMIAR:` line for four files once the dialogs are out. Those files are `skrzyniak_config.dat`, `Admini/id_n.dat`, `Dane/umowy_n.dat` and `Dane/umowy_n_lista.dat`. `uruchomLokatio` parses these lines into a new `rozmiary` map on `Raport`. The case's check then pins the sizes: 10452 for the config, 4 for `id_n.dat`, and `Pobyty * R::Rozmiar` for both data files. I will also expect "id_n.dat" in the dialogs, so the failing file is named and not just the general condition. This is probably the first write that fails under "dodaj".

The dead-process pid is wrong as well. The code starts `true`, waits for it to finish and only then calls `processId()`. As I understand QProcess, that returns 0 once nothing is running. So the case probably tests pid 0 rather than a pid that named a process now gone. I will start `sleep 0.2` and assert `waitForStarted`. Then I read the pid while the process is alive, and only after that wait for it to finish. The short sleep is long enough to catch the pid reliably without slowing the table.

The truncated `umowy_n.dat` case runs "usun" and checks afterwards that the file holds `Pobyty - 1` records plus the 100 stray bytes. Its expected line count still says `Pobyty`, which contradicts its own check. A successful delete should leave one row fewer, so the expected `linie` becomes `Pobyty - 1`.

The loop asserts that no dialog repeats another in every case. That rule is about startup: each problem in a damaged root should be named once. Once an action runs, the same message can probably appear again legitimately, for example once at start and again when the action meets the same problem. I will restrict the uniqueness check to cases where `dzialanie` is empty and reword the comment to say "at start".

On includes, the file already uses `QRegularExpression` and `QSet`, probably through transitive includes. I will add them explicitly along with `QMap` for the new field and `QCoreApplication`. What the tests must hold to is this: with the disk truly full, every old file keeps its exact size and the refused file is named. The dead pid really belonged to a process that has ended. A completed delete shrinks the list by one.